When a web run is stopped partway, the models measured before the stop still reach the registry. That leaves a registry that looks finished but is not. The registry should appear only when a run completes.

Callers also get no per-model account of a web run. They need to know, for every entry in the model list and in list order:
- what happened to it: measured, refused for its name, missing on the server, failed to download, or never reached because the run stopped;
- why, with any detail such as the HTTP status;
- where it was fetched from;
- where its own lines sit in the log.

Today a stopped web run writes what it measured so far: after a stop during the first download, the registry holds the a.rwx line and its box line. The outcome carries only the end, the result and the counts. So a host that wants to show which entries failed, and why, must dig through the log text. The run code keeps a plain registry stream and counts fates into totals. It holds nothing about individual models. The jobs and cob runs have the same shape: a stop there also commits the model in progress to the registry.

I want the run to keep one result per model it meets, in registry order. Each result holds a name, a fate, a reason, short facts such as "404" or "500", the source URL, and the offset and length of that model's log lines. Results should be filled in as models finish, not reconstructed afterwards. Parsing the log back would be fragile, and it would break whenever a message is worded differently. The log span comes from the log's end offset before and after each model. That only works when the log is a regular file, so the span is probably left empty otherwise. The registry moves behind its own output type so it can be held back until the run completes. A stopped run then leaves no reg.txt and no hidden file beside it, and probably exits with 128 plus the signal number, as the jobs and cob tests now expect.

Edge cases matter for the per-entry results:
- A name like "../x.rwx" is refused before any request. It gets a refused fate with a name-not-plain reason, and no source check applies.
- A 404 means missing on the server.
- A 500 means not downloaded. Both carry the HTTP status as their reason and the code as facts.
- Entries the run never reaches after a stop still need a result, marked not reached with a run-stopped reason. That way the result count always equals the entry count.
- The found count should be known, at five, as soon as the list is read, not grown model by model.

The stop test should check three things: the registry file is absent, there are two results, and the second is b.rwx, not reached because the run stopped. A new test serves a mixed list: a good zip, a refused name, a 404, a 500, and another good zip. It checks that the results come back in list order with the expected fate, reason and facts. For every non-refused entry, the source should be the controls URL plus the name with "rwx" swapped for "zip". For every entry that was not measured, its own log slice should contain the start of its name.